The random number source that drives colour dithering splits every 64-bit SplitMix64 output into two 32-bit numbers, high half first. Because of that order, filling a buffer needs two separate stores per output, while pictures take three numbers a pixel. The sequence should be defined so that a buffer fill is as cheap as the platform allows, and single draws must still agree with buffer fills.

Right now `next()` returns `high(output)` and keeps `low(output)` in `spare_`. The bulk loop in the same class writes `numbers[i] = high(output)` and `numbers[i + 1] = low(output)`. On a little-endian machine a 64-bit value sits in memory low half first, so the high-first order is the reverse of the natural layout. Each pair therefore becomes two separate 32-bit writes. I could keep the current sequence and rotate the output by 32 before storing it, but that adds an operation on every output just to keep an order nothing needs. Redefining the sequence as low half first makes the plain layout correct. On little-endian I can `std::memcpy` the output into `numbers[i]` in a single store. Any other byte order gets two explicit writes, low half then high half. `std::endian` needs `<bit>` and `memcpy` needs `<cstring>`.

`next()` has to flip to match: it returns the low half and keeps the high half as the spare. Otherwise a fill of odd length, whose last number comes from `next()`, or a mix of single draws and fills would give a different stream. The class comment and the `spare_` comment must state the new order. Every value drawn from state 0 changes, so any expected dithered output elsewhere probably needs a look. The reference test should pin the first outputs from state 0 with each pair swapped. A second test should check that fills and repeated `next()` calls give identical numbers, including for odd lengths.